The background renderer keeps a per-line record of lines drawn from a single tile so that an unchanged line can be skipped in the next frame. When a line changes every frame, as during a scroll, the renderer still fills in that record on every draw and checks it on every later draw, and the check always fails. That is work spent for nothing on the lines where speed matters most. A line that keeps changing should be recorded less and less often. A line that holds still should still be kept and skipped as it is today.

Today RenderBackgroundLine works out the tint and backdrop, builds a packed registers word, and then asks same_one_tile_line whether OneTile[line] still stands. If it does not, the entry is dropped. When draw_shuffled later finds the line is one tile throughout, note_one_tile stores the row pointers, both attribute pointers, the shift, nibbles, tile and fine X. After that the caller fills in registers, scroll_y, backdrop, palette, table and patterns. On a scrolling line this happens on every draw: record, fail the check, drop, record again. The entry is also fairly wide, with two attribute pointers next to two tile pointers and several 32-bit fields that only hold small values.

My plan is an exponential backoff kept inside the entry. I add two bytes: misses, which counts failed checks in a row, and wait, which counts how many more times note_one_tile should decline to record. When a valid entry fails its check, I mark it invalid, set wait to 1 << misses, and raise misses up to a cap of 5, so the pause grows 1, 2, 4 and on up to 32 frames. A passing check resets misses to zero. note_one_tile lowers wait and returns early while wait is nonzero. One thing to keep in mind is that wait only counts down when the line is again drawn as one tile, so "frames" really means draws of that kind. That is fine, because those are the only draws where a record would be made. A fixed cooldown would be simpler, but it would either punish a line that changed once or keep paying on lines that scroll for a long time. Dropping the cache for scrolling lines altogether would need some notion of scrolling that the renderer does not have.

To make the record cheaper when it is made, I remove the attribute pointers. row_of_one_tile can rebuild the attribute address from the tile pointer and the page row: tiles minus row*32, plus AttributeOffset, plus (row >> 2)*8. That works for both pages, since each tile pointer sits at the same row of its own page. table, row, attribute_shift, tile and fine_x all fit in bytes. I put nibbles and the pointers first and mark the struct alignas(64), so one entry fills a single cache line. All of the state is now written in note_one_tile: registers through a small line_registers helper, plus ScrollY, BackdropPixel, Palette.version, the table bit and PatternVersion. With that, draw_shuffled no longer needs the OneTileLine reference and can use OneTile[line] directly.

I also reorder RenderBackgroundLine so the cache check comes first. The body that draws the line moves into draw_line, and same_one_tile_line computes the backdrop, LineBackdrop[line] and the frame row pointer only once the line has matched. A kept line then skips that setup entirely. ForgetBackgroundLines now has to reset each entry completely, not just clear valid, so that leftover misses and wait do not carry into a fresh state.

There are some edge cases. The wrap page pointer stays null when the line does not wrap. misses must stop at 5 so the shift never gets large. A line that stops scrolling gets recorded again after at most 32 draws and is then kept normally.

The test has to change with this. Because of the backoff, a single draw after a change no longer proves the line was kept. So each case should draw line 0 many times first (64 covers the longest wait), then apply the change, draw once, and read the pixel. The test should check attribute changes, palette changes and the wrapped page's tile row. The colour helper should leave ScrollX as it found it rather than zeroing it, so the wrap cases keep their scroll.